Pushing a new profile order to the daemon never reports whether the daemon accepted it. Today a rejected or failed priority update goes unnoticed. The caller should learn the daemon's result, and a failure should also appear in the log, so users and the command-line tool can see that the order was not applied.

Right now ConnectionManager::pushPriorities calls m_helper.setPriorities with a callback that takes nothing, hops back to the manager thread through onManagerThread, and just calls done(). Whatever the daemon replied is dropped, and a transport error is dropped too. The reason is that the helper interface's setPriorities takes std::function<void()>. I'm changing that signature to take a HelperResult, like stopAll and forceKillAll already do, rather than adding a separate error channel. That keeps all the helper commands shaped the same way.

Inside the manager I capture this so that a nonzero result.code calls appendLog with "Priorities not applied: " followed by the message. Then I forward the whole result to done, if one was given. The default empty done keeps working. Every caller has to change as well. Torvanectl's move should complain about the message and exit 1 on failure. A test should cover both paths: a nonzero result logs that line and reaches done intact, and a zero result logs nothing.